The storage tests have grown to include cases that repeat what neighbouring tests already check, or that test behaviour the file library owns rather than our storage layer. Examples are a second symlink recovery case, a cross-thread registry check packed into a path-spelling test, and a hard-link-made-later case. They make the suite slower and harder to maintain without guarding anything extra. The suite should check each storage behaviour once, at the layer responsible for it, and still cover link recovery, one storage per canonical path on a thread, and the refusal of files with two names.

In this file, `KilledThroughALink` has two tests. `LinkToTheFile` kills, recovers and commits through a symlink to the file. `LinkToItsDirectory` does the same through a symlink named "elsewhere" that points at the data directory. Both exercise recovery from a path that is not canonical, so the directory variant probably adds little beyond being another spelling. `EverySpellingOnOneThreadIsOneStorage` mainly asserts that every spelling on one thread reaches the same storage, but it also starts a thread that builds its own storage. It then checks that the storage differs from `first`, that the registry holds `before + 2`, that there is one key for "link.qmz", and that the key goes away after reset. That is a registry-per-thread concern mixed into a test about path spellings.

I plan to drop the directory-link test and the thread block, and to keep `LinkToTheFile` and the single-thread checks. After the thread block resets, the registry is back where it was, so the later check is unaffected. That check is that a spelling made while `first` lives still reaches `first`. Before I rely on the registry tests to cover per-thread storages, I still need to confirm that they actually do.

`SecondNameMadeLaterStopsTheNextOpen` opens a unit and commits. It then makes a hard link and expects a `DAOException` whose text contains "has 2 hard links; a journaled file must have one name". Raising that refusal on reopen is the file library's job. `FileWithTwoNamesIsRefusedAsADataSource` stays and covers our side of refusing two-named files. I am choosing to remove these cases instead of trimming their assertions, because a thinned version would still cost setup time and would still duplicate coverage.

The same pruning is under way in the factory, registry and vector-range tests, so I am following their direction. Once these tests are gone, I need to check for helpers and includes used only by them, such as the thread header, `::link`, and `threadPart`. The suite should still pass, and it should still pin link-to-file recovery, one storage per canonical path on a thread, and refusal of a file with two names.